The organisation editors for department, warehouse, employee, client and packaging unit each repeat the same plumbing. Each one keeps its own copy of the received record and the save callback, has its own modal Execute helper and its own OK handler. Only the field validation really differs between them. I want that shared behaviour to live in one place, so the editors stay consistent and a new one is cheap to add, while each editor keeps its current validation and messages.

Right now TDeptEditorFrm, like its siblings, derives straight from TOrgEditorFrm. It stores rec_ and onSave_ itself and defines a static Execute that builds the dialog and compares exec() against QDialog::Accepted. Its Accepting() checks NameGiven(name_), builds Record() and passes it to onSave_ when one is set. The only per-editor part is the validity check. TUnitEditorFrm writes its own empty-name message instead of calling NameGiven, so that check must stay overridable. I'll add a class template parameterised on the record type and on the concrete editor (CRTP). That way Execute can construct the right Self type and TSave keeps its per-record signature. A plain non-template base can't do either without casts or type erasure. The template owns rec_, onSave_, Execute and Accepting. Subclasses supply a pure virtual Record() and FieldsValid() and read the stored record through a Received() accessor.

For the department editor, Record() starts from Received(), and FieldsValid() becomes just NameGiven(name_). The header drops its own TSave, Execute, rec_ and onSave_ and marks the overrides. Callers that use TDeptEditorFrm::TSave or Execute should keep compiling through the inherited names, but that needs checking. Tests should pin down four things. An empty name leaves the dialog open and never calls the callback. A rejecting callback keeps the dialog open. A missing callback still accepts. Fields not shown in the editor carry over from the received record.